The mapping from a resource kind to its badge tone is private to the resource groups card, so nothing else can reuse it or test it directly. It should be reachable from other code and tests, so the tones for free, premium and course resources stay consistent.

Today tonoInsignia sits in an anonymous namespace inside the resource groups source. It maps "gratuito" to "ok" and another kind to "marca", and falls back to "neutro" for everything else. GruposRecursos uses it to set the "tono" property on each badge label. Since it has internal linkage, a test or another widget can only reach the tones by building the whole card and reading the property off a QLabel.

I'll move the function out of the anonymous namespace into vellisca and declare it in the header next to GruposRecursos, with a comment that explains the tones. A bare name like tonoInsignia would be vague at namespace scope, so I'll rename it tonoInsigniaRecurso. The call in the constructor changes to match, and its behaviour stays the same. A test should pin down the three outcomes: "gratuito" gives "ok", the premium kind gives "marca", and an unknown or empty kind gives "neutro".